A click on a column header of the item list sorts the list more than once. When the list was not sorted, or was sorted by another column, it is sorted by whatever the header's indicator last said and then sorted again by the clicked column. When it is already sorted by the clicked column, the header flips to descending, so the list sorts descending and then back to ascending. With long setups every extra sort costs time the player waits through. One click should sort exactly once, ascending, by the clicked column, and stay one undoable step.

Right now setSortColumn calls setSortingEnabled(true) and then sortByColumn(column - 1, Qt::AscendingOrder). Turning sorting on already sorts by the header's current indicator section and order, so the explicit sort that follows is a second pass whenever the indicator pointed elsewhere or said descending. I fix this by setting the indicator to the wanted section, ascending, before enabling sorting, so that enabling does the one sort. When sorting is already on, I only call sortByColumn if the indicator differs. If it already matches, the list is kept in that order and needs no work.

The header click is the harder case. The release that eventFilter forwards inside m_recordChange makes the header flip its indicator. On the column the list is already sorted by, ascending becomes descending, and the list sorts descending. Probably the ascending-only rule then sorts it back, which is a second pass. Instead of sorting and undoing, I set the indicator to descending just before the release when the list is sorted, so the header's flip lands on ascending. I do that under a QSignalBlocker on the header so the pre-set itself sorts nothing. A click on another section is not affected, since the flip then moves to the new section anyway. One edge case: if the release turns out not to be a click, for example when the button is let go off the section, the indicator stays descending on the same section. I then put it back to ascending, again quietly.

The test counts layoutChanged on the model per click and expects exactly one. It also checks that sortColumn() is the clicked section plus one and that the indicator reads ascending. Cases: unsorted, sorted by another column, the same column clicked twice, and the same column clicked three times.